The test that checks a camera ending its own stream finishes the recording at once is timing-dependent. It uses a live test source that ends after a fixed number of frames, and the test relies on that end not reaching the bus before it starts listening for it. On a slow or busy machine the end can arrive early, the listener never fires, and the test fails after its wait. The test should pass or fail on the behaviour, not on scheduling, and it should not spend wall-clock time waiting for frames.

Today the camera in endedStreamIsFinishedAtOnceAndPipelineIsOwned is a videotestsrc with is-live=true and num-buffers=25 at 25 frames per second, so it plays for about a second of real time and then sends end-of-stream. The test hooks "sync-message::eos" on the bus only after the pipeline is set up, then waits up to ten seconds on a promise. If setup is slow, the end-of-stream can be posted before the handler is connected. The promise is then never set and the wait times out. If setup is fast, the test still waits about a second for live frames. Either way the result depends on timing.

I want the end-of-stream to come only after the listener is in place, whatever the machine's speed. I will make the source non-live with fewer buffers, num-buffers=10, so it no longer plays at real-time pace. I will hold it with a blocking downstream probe on its "src" pad, added before the pipeline is built. The probe callback just returns GST_PAD_PROBE_OK, which keeps the pad blocked at its first buffer. Once the handler is connected, I remove the probe, which releases the flow, and I unref the pad taken with gst_element_get_static_pad. Without the hold, a non-live source would race through its buffers even faster and make the early-end problem worse, so the probe is essential. It is not just an optimisation.

The rest of the test stays as it is: it waits on the promise, disconnects the handler and disables sync emission. The comment should say that stopping must not wait for a second end from a source that has already stopped. What the test has to pin down is that the end-of-stream is observed and that stopping then finishes without waiting.